The Select Fields dialog names its OK and Cancel buttons with bare "1" and "2" string literals. The other dialogs use a shared, named scheme for control identifiers. This dialog should follow that scheme so that tests and tools find its buttons the same way as every other dialog's buttons.

In the CSelectFieldsDlg constructor, the OK and Cancel buttons get object names from hard-coded QStringLiteral("1") and QStringLiteral("2"). Those values only work because they happen to match the classic dialog IDs. Elsewhere, tests locate controls through the platform control-name helper, for example platform::FindControl with entries::kIdSearchField on the Find dialog. If that helper's naming ever changes from bare numbers, this dialog would silently fall out of step. I include platform/control_name.h and name the buttons with platform::ControlName(platform::kIdOk) and platform::ControlName(platform::kIdCancel).

The obvious alternative is to keep the literals and add a comment. That only hides the duplication, so I prefer to go through the one naming function.

The connections to accept and reject, the default-button flag and the layout stay as they are. The only edge case is whether ControlName for kIdOk and kIdCancel still produces "1" and "2". Existing lookups by those strings probably depend on it, so I still need to check that. A test should find both buttons through the same control-lookup helper, click each one, and confirm the dialog accepts or rejects.